On Wayland sessions the application's beep makes no sound, because the display server there has no bell. Users who rely on the audible alert, for example on errors or invalid input, get no feedback. The beep should be heard on Wayland as it is on X.

Today QtBeeper::Beep just calls QApplication::beep(), which rings the display server's bell. On X the desktop turns that into the user's alert sound, or a flash for those who asked for one. Wayland has no bell, so the call does nothing. Rather than putting a platform check inside QtBeeper::Beep on every call, I want a factory, makeSystemBeeper, that decides once. It looks at whether QGuiApplication::platformName() starts with "wayland". If it does, it returns a SoundThemeBeeper, which plays the sound theme's bell. Otherwise it returns the existing QtBeeper. The prefix check probably also catches variants like "wayland-egl".

SoundThemeBeeper lives in its own header and takes an appId so the desktop knows which program is beeping. The factory therefore takes a QString appId, and the header needs QString and memory.

Call sites that build a QtBeeper directly still need a look, so they can move to the factory. A test should pin down which beeper comes back for a wayland platform name and which for a non-wayland one.